This header doesn't follow the project's include and alignment style. The project headers come after the Qt and standard library includes instead of first, and the trailing comment on `source_` doesn't line up with the comment on `bookModel_` just above it. Tidy it up so formatter checks pass and future diffs stay clean.

Right now the header includes QDialog and the standard headers memory, string and vector first, and puts calendar/appointment_entries.h and core/reminders/appointment_import.h after them. The trailing comment on the private member source_ sits one space after the semicolon, while the comment on bookModel_ just above it is further right. This looks like the output of a formatter with different include grouping and comment alignment rules than the file was written to. Nothing about behaviour is wrong. It's purely layout.

I'll move the two project headers to the top, then a blank line, then QDialog, then another blank line before the standard library group. I'll pad source_'s comment so it lines up with bookModel_'s. The forward declarations for Context and QComboBox and all member declarations stay as they are. Moving the project headers first also makes sure calendar/appointment_entries.h compiles without relying on the Qt or standard headers coming before it. That's worth confirming with a build, since a header that was quietly depending on an earlier include would now fail. There's no behaviour to test beyond that build and a formatter check passing clean on this file.